The status bar's percentage sometimes rounds the wrong way. With 40 lines and line 23 at the bottom of the screen it shows 57% where 57.5 should give 58%. The percentage should always round to the nearest whole per cent, with exact halves going up.

UpdateIndicators works the percentage out in double: it divides the last visible line by the line count, multiplies by 100 and passes the result to std::lround. The comment says halves round away from zero. That is only true when the half can be represented exactly. 23/40 is 0.575, which has no exact binary form, so the product lands just below 57.5 and lround returns 57. Cases such as 3 of 8 happen to work only because 0.375 is exact. Adding a small epsilon would be fragile. Rounding in pure integer arithmetic fixes the cause: (200·last + lines) / (2·lines) is floor(100·last/lines + ½) with no error. I do the multiplication in long, which keeps large line counts away from int overflow. Once no call needs it, <cmath> can go.

Tests should cover true halves, checking that 23 of 40 gives 58%, 3 of 8 gives 38% and 2 of 400 gives 1%. They should also check ordinary fractions such as 23 of 300 giving 8% and 23 of 1000 giving 2%, and that the last page and a one-line document show 100%. Like the old code, this divides by the line count, so a zero count would still fail. I should check that an image always has at least one line.